A bulk load that writes a table can have the data source reject some rows and still succeed, as long as the rejections stay within the load's error allowance (BL_MAXERRORS). Today the tool reports every row it sent as written, so the row count overstates what the table actually holds, and nothing tells the user that rows were dropped. The end of output should report how many rows the data source did not store. It should say so on stderr and give a written count that matches the rows the table holds.

At the end of output, the host's close goes through `output_end`. That routes to `bulk_copy_close_outcome` for a bulk-copy open and to `output_close_outcome` otherwise. A replace open goes on to `replace_close`, and every path ends in `road_close`. `road_close` calls the driver's `SLOT_DUCLOSE` on the context. The driver records the rows it counted as failed in `ctx->failed_rows`, but nothing reads that value back. Only a status and the `OUTPUT_*` outcome bits return, so the caller sets `*written = sent` without knowing how many of those rows the data source rejected.

I want the count to travel the same road as the outcome. `road_close` gets an optional `int64_t* failed_rows` out-parameter, filled from `ctx->failed_rows` right after the first duclose. That is before any retry or rollback on a failed close, so the value is the driver's count from the close proper. `replace_close`, `output_close_outcome` and `bulk_copy_close_outcome` each take the same optional pointer and pass it down. They default to null in their declarations, so existing callers compile unchanged. I considered changing `output_end`'s signature instead, but it is part of the engine interface. So `output_end` keeps its shape and delegates to a new `output_end_counted`, which zeroes `*not_stored` first. The zeroing matters because a context with no driver state returns early without writing the count. The engine interface ops struct gains a matching slot, and the host needs that slot filled wherever the ops table is built; I still need to check where that is.

In the host, `not_stored` is subtracted from `sent` only when it is positive and no larger than `sent`. That guards against a driver count that is wrong or left over from elsewhere. The count is reported only when the output was not given up and `rc >= 0`, alongside a stderr note that the rows were rejected within BL_MAXERRORS.

A test should cover three things. A load with some rejected rows should report `sent` minus the rejected rows, and the note should name both numbers. A load with no rejections should report exactly what it sent. A given-up or failed close should leave the written count untouched. Replace opens and bulk-copy opens should each carry the count through as well.